Key enumeration treats a module's spare slot as a key. On SoftHSM2 it reports the empty, uninitialised slot next to the real token, so users see a key that is not there. Only real keys should be listed. The module-recovery tests must still cover more than one key once the spare slot is no longer counted.

The fixture for the fault-injection tests initialises one SoftHSM2 token, labelled "Recovery", and then asserts that token_find reports 2. That count only holds because SoftHSM2 always adds a spare slot holding an uninitialised token. find is about to skip any fixed (non-removable) slot whose token lacks CKF_TOKEN_INITIALIZED. A USB key that is not initialised is still listed, so the user learns what it needs. With that skip in place, this fixture would find 1. I could lower the assertion to 1. But then a dead module would be tested against a single key, and the point of the module-wide failure handling is that every key of the module reports CKR_DEVICE_REMOVED. So I keep two real keys by initialising two tokens with --free. As I understand it, SoftHSM2 offers a fresh spare slot after each init, so the second call lands on a new slot. The spare left after both is now skipped.

The assertion stays at 2. Its comment changes, because the spare slot no longer counts as a key. token_connect must still succeed on both keys. The keysim branch of the fixture is left as it is. Elsewhere, the shared fixture's expectedKeys becomes 1 for every module, and the spare-slot check in the enumeration test goes.